Callers of server operations through the data module have to build a positional argument list by hand, in the exact order the operation expects. That is fragile and hard to read. Callers should be able to pass arguments by parameter name and read out values by name, with naming mistakes caught before anything is sent to the server.

Where no wrapper exists, the data module today offers only call(operation, args), which forwards a QVariantList straight to DCom1.call. Every window calling it has to remember each operation's parameter order. A swapped or missing entry goes to the server silently and only shows up as wrong data. I want an overload taking the operation name as a QStringView plus an initializer list of name/value pairs. The pairs are ordered by the operation's index, and the result lets out values be read by name.

I won't put the ordering and validation in this class. I'll delegate to a shared callNamed helper that takes the actual send as a lambda wrapping DCom1.call. That keeps the logic reusable and testable without a live connection. The helper has to refuse a missing, unknown or doubled name before the send runs. Tests should pin that down: the lambda is never invoked in those cases, the list it does receive comes out in index order, and out values come back under their names. The existing QString overload stays as it is for untouched callers.